The cycle tests carry their own check for whether an ICMP socket can be opened. They build a raw socket by hand with POSIX headers, first datagram and then raw, and skip the echo tests when neither opens. That copy can drift from what the ICMP probe itself does, and it ties the test file to Linux socket headers. The tests should ask the probe code whether ICMP is usable here, so that the skip decision matches the probe's real behaviour.

Today the test file defines a local `icmpAvailable()` that opens an `AF_INET` `SOCK_DGRAM` ICMP socket with `SOCK_CLOEXEC`, falls back to `SOCK_RAW`, and wraps the result in `UniqueFd`. Two tests call it to decide on a `QSKIP`: `workedExampleAgentRefusedEchoAnswers` and `abortRestoresTheRoundTripOfAnUnappliedEcho`. This duplicates knowledge that belongs with the probe, which is why the file pulls in `netinet/in.h` and `sys/socket.h`. If the probe ever changes how it opens its socket, for example other flags, another order, or a platform path through the WinSock layer the file already includes, the test check would no longer predict whether the probe works.

I want the probe to answer the question itself, through a static `IcmpEchoService::canOpen` that takes a socket-kind argument. Passing `Any` keeps today's meaning of "datagram or raw, whichever works". A kind parameter lets other callers ask for one specific socket type later. A plain bool function would be simpler, but I expect the probe's own code needs the per-kind distinction anyway. I'd put it in `probes/IcmpProbe.h`, include that here, and drop the POSIX includes and the helper. I still need to check that nothing else in the file uses those headers, and that `UniqueFd` remains available where the probe implements the check. The skip messages stay as they are. The tests themselves act as the pin: they should run where ping_group_range or CAP_NET_RAW allows it and skip otherwise.